When a bench's claim on a record runs out while it is writing a unit, the result is quietly kept as a conflict, but the bench is told the run succeeded. The operator, and a script through its exit code and output, should be told plainly that two units may now hold the record, so someone checks them.

StoreDatabase::write already works out whether a record is a conflict. That is the case when the claim is no longer current and the result is Programmed. It stores the row that way and returns only an optional problem, so the caller cannot tell a conflict from a normal store. StoreWorker then reports WriteOutcome::Stored either way. Recomputing the conflict in the worker would repeat logic that belongs inside the write transaction, so I'll have write report what it decided through an optional bool out-parameter, defaulting to nullptr so other callers stay unchanged.

The worker turns that into a new WriteOutcome::Conflict. Everything that switches on WriteOutcome needs a look. ProgramCommand should still count the result as stored, add a "conflict" figure, exit with RecordTaken and append a clear note. ProductionView should show the same note. The several-benches test for losing the claim while writing should expect exit code 5, unitProgrammed and conflict both true, and that message on stderr.